Day-record requests run all day long, and each one currently goes through the full diary open and search. The plant's diary is already kept open, so when the wanted record can be located directly it should be answered straight from the file. The reply must stay byte-for-byte what the full search sends, including the "dd.mm.yyyy" date field.

Today formatDate decodes the value. If day, month or year is out of range (day or month outside 0..99, year outside 0..9999), it falls back to formatDateTime. Otherwise it fills a 10-character QString of dots and writes the zero-padded digits into it, skipping each separator. The direct day read builds its reply header from raw bytes (string_views) rather than a ReplyFields holding QStrings. Going through formatDate there would mean a QString and then a Windows-1252 conversion on every request, which defeats the point. A second copy of the digit loop could drift from the first. So I will move the digit writing into a helper that writes ten chars into a caller buffer. formatDate will call it and wrap the result with QString::fromLatin1. That way both paths produce exactly the same text.

The helper writes no terminator and does no range check. The header must state that it only handles day and month 0..99 and year 0..9999. formatDate keeps its own guard and fallback. The fast path gets its date from DiaryRecord::storedDate, checked by tryEncodeDate, and I still need to confirm that this keeps the year within four digits. Tests should pin formatDate's output for leading-zero cases such as "01.02.0033" and for the out-of-range fallback. They should also check that a direct day reply's date field equals the one from the full search.